The dBase reader catches a memo file that is longer than its header says (bytes inserted) but not one that is shorter. A memo file that was cut off, or lost a few bytes in the middle, is read with every later memo taken from the wrong offset, so rows quietly get wrong or garbled text. Such files should be reported as damaged. Files from writers that end the memo file right after the last memo, such as python3-dbf and LibreOffice, must still read. In a dBase IV table, a memo block that has lost its head should refuse only that row.

OpenMemo reads the header's next free block and multiplies it by the block size. It throws only when the file is longer than that: "is damaged: it is N bytes long, where its header's next free block ends it at M". A shorter file passes, and the comment says why: writers may end the file right after the last memo, so the last block can be short. The cost is that deleting 32 bytes inside a memo's block, or cutting the file, goes unseen in a dBase .dbt. Every later memo is then read shifted. FoxPro .fpt files mostly catch this already, because each block is typed and sized. The existing messages "memo block 3 is no text block" and "lies beyond the memo file" come out there.

A looser rule, such as "shorter only by less than one block", won't do. The 32-byte deletion leaves the file inside its last counted block, so that rule would accept it. What separates a sound short file from a damaged one is whether the file ends exactly where a memo ends. For dBase III that is the 0x1A end mark as the last byte. For dBase IV it is a block whose head (FF FF 08 00 plus a little-endian length) reaches the end of the file, with at most two trailing 0x1A or 0x1F bytes allowed. So a file shorter than next × blockSize is damaged unless that end test holds. The error then reads "is damaged: it is N bytes long, short of the M its header's next free block says".

The dBase IV search has to look backwards from the last block boundary, because the last memo can span many blocks. I'll read the file in pieces of about 1 MB, rounded to whole blocks, instead of loading it all. Each piece reads 8 extra bytes so a head at the piece's last block can be parsed. A head is accepted only when its end is no further than the file size and the gap is at most 2. An earlier memo's head therefore can't match by accident. A file cut inside the last block's own head, for example at 1028 bytes, has no complete 8-byte head there and is refused. While I'm at it, the big-endian and little-endian reads get pulled into Be32 and Le32 helpers so the header code and the search share them.

Bytes lost before a dBase IV block show up differently: that block no longer opens with its head. For tables marked 0x8B I'll record on the memo file that every block opens with a head. Reading such a memo then fails with "memo block N does not begin with the head a dBase IV memo has". The failure happens when that value is read, not when the file opens, so only the affected row is refused. The importer should then log it as "[Row 2] … is damaged: field M: …" and still import rows 1 and 3. That path probably needs a check in the importer's per-row error handling.

Tests need to cover several cases. In the existing MemoFiles loop, deleted and cut variants should give the new short-of message for dBase and the existing per-block errors for FoxPro. A new test should build dBase III and dBase IV files that end right after their last memo and show that both read, including a 600-byte memo spanning two blocks. It also needs the same files cut by two bytes, and cut inside the last head, each with its exact byte counts in the error.

Finally, the headless dBase IV case should be checked at three levels. The whole-file error names block 2. A TDBFTable read throws on row 1's value and returns "first" and "third" for the others. An import run counts one error and inserts the other two rows.